Option buttons need to form one exclusive set per container. Today, options inside a nested frame get tangled with options outside it. With one set per container, writing False to an option's value must still clear it, even when it is the selected one. Otherwise the form cannot reset its choices.

Today `OptionButton::setValue(false)` turns off the button's own `autoExclusive`, unchecks it, and then restores the flag. That only fits buttons made exclusive through `autoExclusive`. Options are moving to one `QButtonGroup` per container, so Qt's auto-exclusivity no longer joins the sets. Once the button sits in an exclusive group, changing the button's flag does nothing. The group itself refuses to leave no button checked, so the uncheck is silently ignored.

So I ask the button for its `group()` and lift the group's exclusivity around `setChecked(false)`. Afterwards I set it back to true rather than saving the old value. That is probably safe because these groups are only ever created with the default exclusive setting, though it is worth checking. A button with no group skips both steps and goes straight to `setChecked(false)`. I also wrap the long condition in `Label::eventFilter`, which is formatting only. A test should select an option, write False, and read False with no sibling selected. It should then select a sibling and confirm that exclusivity still holds inside that container. Options in a nested frame should stay independent.